A half-done chainring change survives only as long as the Sensor page's connection. When the settings file cannot be written, the change lives in memory and is lost when the meter reconnects. The Slope page reads the file on its own, so it never sees that memory-only record. And when a slope write the user makes from the Slope page is not confirmed, nobody offers to finish the ring change it belonged to. Every page that changes a ring or a slope should share one record per meter for as long as the program runs, and an unconfirmed slope should be explained the same way everywhere, with an offer to finish the change.

Right now KeptRingChange holds at most one carried record in a std::optional with a carriedSerial beside it. keep() resets it on every call. It is built per Sensor page from the data folder, and Slope builds its own UnfinishedRingChange straight from the file. So a record the file refused is invisible to Slope. It also dies with the Sensor page, and a second meter would overwrite the first meter's record. I'm moving ownership to the main window, which hands out ringChanges(), and turning the carried record into a QMap keyed by serial. Then each meter keeps its own record, and forget() or keep() only touch that meter's entry. Making Slope keep its own second copy instead would bring back exactly this split.

I also need to know whether a change's slope could already have reached the meter. If this program never sent it, a ring found in the meter is plainly without its slope, and there is no need to read the slope back. A QSet slopeNotSent tracks that. keep() takes a `fresh` flag that defaults to true, and a fresh change enters the set. keepInFile() writes only to the file and leaves everything untouched if the file refuses. slopeSent() clears the entry, and forget() clears it as well. Slope::setSlope calls slopeSent() for every user slope, and it asks awaitsSlope() whether the value being written is the pending change's own slope. awaitsSlope() requires a kept slope above zero and the same value by sameSlope. If so, the ring name rides along in the write's Change so an unconfirmed result can offer to finish.

The wording of an unconfirmed slope moves into a static slopeNotConfirmedText(ring, slope, offer), so Sensor and Slope say it identically, with an optional "Finish the change now?". Tests should cover several things. Two serials keep separate carried records. keepSlope updates only the matching carried one. forget clears both the carried record and the not-sent mark. keepInFile returns false and changes nothing when the file refuses. awaitsSlope is false for a zero slope. slopeMayHaveLanded flips after slopeSent.